The visit table treats every region as a rectangle. Regions can now be drawn as circles or polygons, but visits to them are still judged against a plain rectangle, and the per-region summary does not say what shape a region is. Each region's visits should be judged by its real shape and margin, and its summary should report that shape.

Right now CVisitTableBuilder copies each region's corners from the table's m_regionRects into m_rects. It works out zone bounds once per region with MakeZoneBounds and classifies every record against them. RegionSummary carries only the rect, described as corners as drawn. For a circle or a polygon, that rect is at best a bounding box, so a point in a box corner but outside the circle would count as inside. The fix is to have the builder ask the table for each region's full shape through table.ShapeOf(j). It keeps a parallel vector of zones built from the shape and the margin, and classifies against those. I keep the per-region zones precomputed rather than classifying straight from the shape each record, because the constructor already does that work once.

RegionSummary keeps its rect, now the shape's box from ShapeBox, and gains a shape kind that defaults to Rectangle, so existing readers still get a sensible box. Every loop bound that used m_rects.size() moves to the shapes vector, and SummariseRegion takes the shape instead of a rect. Tests should pin a point inside a circle's box but outside the circle, or at least outside its margin band, which must not open a visit. They should also check that the summary reports the kind and the box.